Two behaviours of the agent need to change. A printed document is named after only the first 31 characters of its file path, so long paths lose their tail. When the CUPS print system is unreachable, the user sees a vague "no default printer" box. Documents should carry the whole path. The error should name the printer, say the print system cannot be reached and from where, and say the job is kept and tried again.

Today the end-to-end tests expect the trace line "DOC " followed by the job's path cut with substr(0, 31). The failure test expects "There is no default printer currently selected." when the profile points at a queue whose scheduler does not answer. Truncating to 31 characters is an old spooler limit that hides which job was printed. The generic message is misleading because a printer is configured; only the print system is gone. So the expectations change to the full path of jobs/WYDRUK.TXT, and to a message of the form Printer "no-such-printer": the print system cannot be reached (no answer from 127.0.0.1:1), followed by the note that the job is kept and tried again.

The job must still survive, so SignalGone stays false. The message must appear exactly once over several ticks, not once per retry, and polling must end cleanly on Stop. The same full-path naming probably affects other tests that build "DOC " lines, such as the replaced-signal test. The printer code probably needs a way to look printers up again once the scheduler returns. The new outage tests should pin a single report per outage and a single printed job after recovery.